In batch mode, metrova reads a poem and writes a PDF and/or an XLSX export. Today nothing stops the user from naming an output that is the poem file itself, or giving --pdf and --xlsx the same path. One slip on the command line then overwrites the poem, or one export overwrites the other. The batch run should refuse such combinations before writing anything. It should exit 1 with a clear message on standard error. Links and different spellings of the same path should be recognised as the same file.

ExportaLote currently takes the parsed Lote straight into headless setup, font registration and the hidden main window, and then writes whatever paths strPdf and strXlsx hold. Nothing compares these paths with strPoema or with each other. A clash only shows up once a file has already been clobbered. A plain QString comparison is not enough, because "./poema.txt", an absolute path, or a symlink can all name the same file. So I want a check that follows links and, for an existing file, identifies it by its inode. The platform layer is where that OS-specific logic belongs, so I use metrova::MismoArchivo from platform/GuardaArchivo.h. That header is new here, and I still need to confirm its signature takes std::string paths. I convert each QString with QFile::encodeName so non-ASCII file names reach the filesystem in the local encoding.

The check runs first in ExportaLote, before SetHeadless and before the app is built. That way a refused run touches nothing and the error goes out through the existing Error helper. Empty outputs are skipped. When the poem is "-" (standard input) there is no file to compare against, so only the pdf-versus-xlsx check applies. The pdf/xlsx comparison needs both outputs to be non-empty. An output that does not exist yet can still equal the poem or the other output by path after links are followed. I need to verify that MismoArchivo handles that case and not just the inode case.

Tests should cover several cases. Each output equal to the poem should be refused, and so should the same file reached through a symlink or a relative path. Identical --pdf and --xlsx should be refused even when neither file exists yet. Stdin input must not trigger a false refusal. Each refusal must exit 1 and leave every file unchanged.